The sort benchmarks measure std::sort with a comparator that upper-cases keys on every comparison. The comb sort instead upper-cases each key once before sorting. A fair std::sort baseline with that same precomputation is missing. Without it, the comparison between the two sorts is misleading.

Today BM_StdSortUpperCased probably calls toUpper inside the comparator, so its time is dominated by repeated allocations during sorting. The comb sort builds the upper-cased keys once up front. Comparing the two mixes algorithm cost with key-conversion cost. I want a benchmark that does the same preparation as the comb sort: pair each upper-cased key with the original, then std::sort on the first element using a plain case-sensitive QString::compare. That gives the same order as comparing upper-cased strings, without per-comparison work.

The conversion belongs inside timed work, because the comb sort pays for it too. So I pause timing only for constructing the vector and reserving capacity, and resume before the emplace_back loop. DoNotOptimize on copy.data() keeps the result alive. The keys come from allKeys() as in the neighbouring benchmarks, and it reports in milliseconds like they do. Nothing else needs to change.